The output benchmarks are supposed to compare a method's cost to a plain copy and an allocate-and-copy of the same number of bytes. For calls that need a fresh object, the method is timed on hundreds of prepared copies in a row. For objects that hold much state, those copies do not fit in the first-level cache, so each call pays for loading its object from further away. A page calls one object again and again and finds it in cache, so the figures overstate the method's cost. The timings should reflect cache-resident objects, as the binding benchmarks already do.

Today each OutputCase carries a prepare function alongside size and time. For a Fresh case, prepare fills the shared vector with kBatch copies of the prototype, and for a Same case with one. add_output_rows calls it once before size() and again at the start of every round. time() then indexes first[fresh ? i : 0] across the whole vector inside the timed loop. The comment above kBatch already concedes the flaw: with 400 copies of a large object, the Fresh calls are timed reading their objects from beyond the first-level cache. A Same call never has this problem because it touches one object.

The shared bench helpers now provide per_call_on_copies. It makes the copies before the clock starts, in groups that fit in 16 KB, and times each group through timed_ns. That function also takes off the clock's own cost. The binding benchmark has moved to it, and I want the output cases to use the same helper rather than build their own grouping. So the Fresh branch of time() hands the prototype, the shared objects vector, kBatch and a call that frees its string to per_call_on_copies. The Same branch assigns a single copy of the prototype inside time() and loops per_call_ns over that one object. With copying done inside time(), prepare has no job left. I drop the member and both calls to it in add_output_rows. The round loop otherwise keeps its alternating order of method and baselines.

size() has to stop relying on objects->front(), since nothing fills the vector before it runs any more. It copies the prototype into a local and calls the method on that. This is also cleaner: the size call can no longer leave a moved-on object behind in the vector that a later batch might reuse. Because Same cases now reassign their object at each time() call, every batch still starts from the prototype, as it did when prepare ran each round. Edge cases live in the helper. An object larger than 16 KB gives a group of one, through the max. A final partial group is handled by the min. In both cases the division stays over the full count.

A test should pin down three things. A Fresh case calls the method exactly kBatch times, each on a distinct copy equal to the prototype. A Same case calls it kBatch times on one object. And size() reports the output size without changing what time() later starts from.